Ctrl-C handling is split between several parts of the program, each installing and later restoring its own process-wide SIGINT action. The lock wait is one of them: while it waits it swaps in a private handler and puts back whatever it found afterwards. When it overlaps with the run's own Ctrl-C listener, a child being run, or the ssh wrapper, the restore can leave the wrong handler in place, so later Ctrl-C presses are lost or misread. Pressing Ctrl-C during a lock wait should still stop only that wait, and leave the rest of the run's Ctrl-C handling untouched.

Today `InterruptCatcher` manages SIGINT by hand. The first live catcher reads the current action, gives up if it is SIG_IGN, and otherwise installs `note_interrupt`, saving the previous action in `handler_before`. Later catchers only bump `waits_under_handler`, and the last one to go restores `handler_before`. The flag is one global, `interrupted_wait`, shared by every concurrent wait and reset only when the handler is installed. The counting only works among lock waits. Anything else that calls sigaction in between, such as the Ctrl-C listener or the child-running code, gets overwritten on the way in, or has its own handler overwritten on the way out. That is the root of the trouble, and the same pattern is repeated in the other places.

The project is moving Ctrl-C into one ending module that takes the signal on a thread of its own and hands each press to whoever has registered. So I am not patching the counting. Instead I turn the catcher into a holder of a `CtrlCTaken` whose callback sets a per-instance atomic and returns false, meaning this press does not end the run. The flag moves into the object, so concurrent waits no longer share state. The mutex, the counter and the saved action all go away. I declare `interrupted_` before `taken_` so that the flag exists before the callback can fire and outlives its registration. I still need to check what the ending module does when SIGINT is ignored by the process, and whether several live takers all see a press or only the newest one. I also need to check whether includes such as `<mutex>` or `<csignal>` are still used elsewhere in this file.

A test should hold a lock in one process and wait for it in another. Sending SIGINT during the wait should stop it. After the wait ends, a listener started around it should still receive later Ctrl-C presses, including the repeat that ends the run.